The TGA reader allocates the full output image as soon as it has read the width and height, before it knows whether the file holds anything like that much data. A file of a few dozen bytes can declare 16384 x 16384 pixels and cost a gigabyte before being rejected or decoded as mostly blank. The whole header, including the colour map, should be checked first. A file whose remaining bytes cannot produce the announced image should be refused with the usual invalid-file message, without allocating anything. Damaged files that hold only part of their pixels should still load.

Right now `TGA_BITMAP_FILE_FORMAT::Read` checks the dimensions and then calls `out.SetBlankImage` straight away. Only after that does it run `ChooseLayout` and, for paletted files, `ReadColourMap`. That function validates the map, reads its entries and logs "TGA file is truncated" if the map runs past the end. `DecodePixels` then works out the data offset inline and decodes whatever is there. So a bad layout, a bad palette format or a nearly empty file all fail, or decode into mostly blank output, only after the full width x height buffer already exists.

The fix is to move the allocation behind every check that can be made from the header and the file size. I'll split `ReadColourMap`. One part only validates: the zero map length and the unsupported entry size, with their existing messages. The other part fills the palette and returns nothing. The data-offset arithmetic moves into a small `DataOffset` helper so that `DecodePixels` and the new size check agree on where the pixels start. The colour-map check has to run before the size check, because the offset depends on `mapEntrySize` and a bad map should keep its own message.

For the size check, uncompressed data should use the shared `HoldsUncompressedImage` together with `BytesFrom`. That keeps the TGA tolerance the same as the other readers: a copy missing up to half its rows still shows what it holds. I could demand the exact size instead, but that would reject damaged files that load today.

Run-length data has no fixed size. Walking every packet would give an exact count, but that means a second decoder pass. A lower bound is enough to tie the allocation to the input size. One packet covers at most 128 pixels and costs a header byte plus one value, so a file needs at least (pixels + 127) / 128 * (1 + layout.bytes) bytes after the offset. With 16-bit header fields, pixels times bytes fits in 64 bits.

Once this check passes, the colour map is known to be complete. The pixel count is nonzero after the dimension check, so both branches require at least one byte past the data offset, and the map lies before that offset. That is why the palette reader can simply stop if `Take` fails instead of reporting truncation. A file whose map is cut short now fails the size check with the "invalid TGA file (dx=%d dy=%d)" message rather than the truncation message. Slots at or past 256 are still skipped while reading, but `DataOffset` still counts the whole map. Also, on every early failure `out` is now left untouched. Callers that looked at `out` after a failure should probably be checked. I'll add a comment above `Read` explaining the ordering.

Tests should cover these cases:
- A header declaring large dimensions with only a few data bytes fails without allocating, for both raw and run-length layouts.
- Raw data at exactly half the needed bytes still decodes, and one byte fewer is refused.
- Run-length data at the computed minimum is accepted, and one byte fewer is refused.
- A paletted file with a truncated colour map is refused before allocation.
- A paletted file with `mapFirst + mapLength` past 256 still decodes with the right data offset.
- An invalid palette entry size still reports "invalid TGA palette format".